Device-supplied text can still reach the user's terminal unescaped. This covers `cat` output on a terminal, upload progress names, and diag archive progress lines. A hostile device could send escape or control sequences that rewrite the screen. On a terminal that text should be shown harmlessly. Piped or redirected `cat` output must stay byte-for-byte unchanged.

Right now `RunCat` writes the file content straight to `c.out`. `PutFile` hands the raw `name` to `progress.Start`, and the diag progress callback passes device file names to `c.Note` as they are. Any ESC, C1 byte or bare CR in those strings goes to the terminal as is. Names and notes are single items, so `ShownText` fits them: it escapes every control, CR and LF included. `cat` is different. The user expects lines, so for cat I use `ShownLines`, which keeps line breaks but escapes the other controls. That covers tab too, and CRLF and lone CR become a plain newline.

I escape cat output only when `c.outputOnTty` is set. A pipe or file has to get the exact bytes, or `cat > file` would corrupt data. That flag needs `env.stdoutIsTty` wired into the context in `RunVxkctl`. A test should pin three things. First, diag progress with a hostile listing name shows no ESC on stderr. Second, `cat` on a tty escapes OSC, BEL and 0x9D while keeping the newline. Third, `cat` to a non-tty returns the original bytes.